The data-driven Qt test that checks our handling of window/grid pairs covers frmzdtz, frmsdtz, frmcdxz, frmkc, frmsdpk and Frmrsdpk, but not the frmcxjg and Frmcxjgjs windows. Both have an "Mg" grid that should be exercised like the others, so regressions there get caught.

The test's data function adds two QString columns, "window" and "grid", and loops over a braced list of std::pair entries. Each pair becomes one row named "%s %s" from the window and grid. Right now the list has frmzdtz/Mg, frmsdtz/Mg, frmsdtz/Mg1, frmcdxz/Mg, frmkc/Mg, frmsdpk/Mg and Frmrsdpk/Mg. The frmcxjg and Frmcxjgjs windows are missing, so whatever the test body checks for each row never runs against them. That is probably because support for them is being added elsewhere in the same change.

The fix is to add {"frmcxjg", "Mg"} and {"Frmcxjgjs", "Mg"} to the existing list, not to write a separate test. The test function stays the same. The capital F in Frmcxjgjs has to be kept exactly as written, because names in this list are case-sensitive, just like Frmrsdpk. I'll put the new pairs right after frmcdxz and rewrap the long initializer. The row names stay unique, so each row is still reported on its own. These rows only pass if the code under test actually handles the two new windows, so that part of the work still needs a look.